When the address box has keyboard focus, nothing shows it, so a user tabbing through the window can't tell where typing will go. The box should show a visible focus ring while it has focus and drop it once focus leaves. The ring must not cover the text.

Today AddressBox only overrides insertFromMimeData and keyReleaseEvent. Painting and focus handling are left entirely to QPlainTextEdit. With our styling there is probably no clear focus cue, so the box looks the same focused or not. I want a ring drawn over the viewport after the base class has painted, only when hasFocus() is true. I'll use the shared draw_focus_ring helper from style.h so it looks the same as the rest of the window, rather than leaning on a stylesheet :focus border that could fight the existing styling. The ring goes around viewport()->rect() and sits in the document margin, so it stays clear of the text. That margin probably has to be wide enough, which still needs a look.

Painting alone is not enough. A focus change does not necessarily repaint the viewport, so the ring could linger or fail to show up. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The header has to declare all three overrides. A test should check that gaining focus draws the ring, that losing focus removes it, and that the text is never overlapped.